Record-engine status codes the SQL engine checks are defined as private constants scattered across separate source files, so the same numeric status can drift or be duplicated. These statuses should live in one shared place beside the record operation codes. That gives every part of the SQL engine one consistent definition.

Right now the cursor code keeps its own file-local copies of the record statuses it treats as end-of-data. It has kRecordInvalidAddress at 43 and kKeyNotFoundStatus at 4. Read() uses them to set eof when a kOpGetDirect hits an invalid address or a kOpGetEqual finds no key. The session code separately hides kRecordTransactionActive, 37, in its own anonymous namespace. Meanwhile the shared header already exports kRecordFileNotFound and kRecordNoTransaction. So the status vocabulary is split, and a new user could easily define a third copy.

I'll move all of these into the shared header next to the existing statuses, with a short note that these are the ones the engine acts on. Key-not-found gets the kRecord prefix to match the rest. Then I'll delete the local definitions in both files and use the shared names. The values stay the same, so Read()'s eof logic shouldn't change. A test should still check that GetEqual with a missing key and GetDirect with a bad address end the scan cleanly. I'll also tidy the RecordOp enum ordering while I'm in that header. Other files probably don't redefine these names, but I should grep to be sure.